The XML property-list tree reader accepts containers nested deeper than the binary reader does. It only stops when the XML parser's own element limit is reached. A tree read from XML can therefore be too deep to write as binary and read back. The XML tree reader should reject nesting past the depth the binary reader accepts, counted the same way, with a clear "PListErrorDomain" -1 failure. Then both forms round-trip.

Today readArray, readDict and makeNode recurse without any count. The only ceiling is the parser's, which fails with "nesting deeper than 256 elements". BinaryPListReader caps at its own kMaxNestingDepth of 200. I don't want to hard-code 200 again in the XML reader, and I don't want it to reach into the binary reader's class either. I'll move the limit into the node header as kMaxPListNestingDepth and have kMaxNestingDepth alias it. I'll thread an int depth through the recursion. The "plist" element is depth 0 and makeNode adds one for each array or dict, so the root dictionary is depth 1, which matches the binary reader's counting. A small checkDepth helper fails with "nesting deeper than 200 levels" once depth exceeds the limit. The header comment on read() lists the new failure.

The off-by-one is what the test must pin down. A root dict holding 199 nested arrays around a value has to read, and it has to survive a binary round trip through dictNodeWithBinaryData. With 200 arrays the read must fail with that domain, code and message. The streaming path should probably still reach the end of that same document, and the test should check that too.